When many frames in a row ramp the look-ahead gain, the optimised processor rewrites the whole gain ring for every ramp. Each frame's ramp work also blocks the compressor and limiter followers from overlapping across frames. On dense program material the scalar pass gets much slower than it needs to be. Heavy ramping should cost less, and the output must stay bit-identical to the reference rules. Saving, restoring, copying, resetting, clearing the rings, and bypass must still see or start from a fully correct ring state.

Today runBlock builds a GainPass per block and calls gains.run for each chunk with the ring pointer and the w and r slots. Inside, every frame stores its gain and, when the gain drops, ramps the slots behind it straight into ringG. With frequent ramps that means repeated long writes over the ring. Because each frame depends on the previous frame's ramp, the followers run strictly serially.

I want the ramps to be held as runs that describe the ring's contents lazily. They live in a GainRuns object that persists across blocks, so DynamicsProcessor owns runs_ next to state_ along with a rampsHint_ counter. runBlock receives both and attaches runs to ringG, n and the write slot before chunking. That means computing w before building gains, which is harmless because it only reads delayPos. The objects can't live inside GainPass: the followers' state must stay in registers, and a reference to a member aggregate would keep it in memory. The hint carries the recent ramp density from chunk to chunk and block to block. That lets the run path choose between the old write-as-you-go approach and the run-based one.

The edge cases matter most here. Bypass skips the gain pass entirely, so process must settle the runs into the ring before bypassBlock touches state_. The unit-gain shortcut and the sparse path settle too. The shrunken-ring frame, where r ≥ n, now goes through the sparse path. reset, clearRings and restore replace the ring, so the held runs have to be dropped rather than written out over fresh data. state() must write everything out first. That makes it a const method mutating members, so state_ and runs_ become mutable. Copying copies a fully written state and leaves runs behind, because the runs point at the other object's ring. BlockFn's signature and pick's targets change to match.

For tests, twin blocks against the reference must still match bit for bit. They also need to be able to skip reading state, because reading it forces a write-out and would hide a bug where the held runs are wrong. So some blocks run without the state check, and there are suspend and clearRings steps in between. The ramp test should cover two frames kept as runs, the second ramping over what the first left, for every ring length and for half-way ties.